When `if` or `either` gets literal blocks at the call site, we want the evaluator to run the chosen block directly instead of going through a full native call. Conditionals are among the hottest calls, and the native path adds frame setup for every branch taken. The result must be indistinguishable from calling the native. That covers values, raised errors with the same Where, break and return out of branches, and operators after the last block. The word must be rebound-aware, and a native made with the same index but a different spec must still behave as its spec says.

Today `if_native` tests `falsy` on the condition and `either_native` tests `truthy_strict` before handing the block to `interpreter::eval_block`. Every conditional is a full native call: argument collection, arity check, frame. I want the evaluator's plain call path to recognise `if`/`either` with literal blocks and evaluate the chosen block in place. For that, the choice of branch has to live in exactly one spot, or the two paths will drift on what counts as true. So I'm pulling the decision into `branch(native, condition)` in the control natives: 1 or 2 for either, 0 or 1 for if. Either raises script/no-return for unset. Both the natives and call.cpp go through it.

I considered special-casing the condition rules inside the evaluator, but the native already encodes subtle differences. `either` uses strict truthiness and raises on `()`, while `if` treats unset as false. Duplicating that is a bug waiting to happen. Sharing one function keeps it to a single definition.

The risky parts are about staying faithful. The shortcut has to look at what the word holds at each call, not cache it for the code. A branch that rebinds `either` must see the next run use the new function. If the native's value is only saved in a C++ local while no word holds it, its spec and arity cache must stay alive, which is why the test roots it. Keying on the native index alone is also wrong. `make native!` can produce a native over `either`'s index with a different spec, such as integer-typed branches. That call must follow its own spec and raise script/expect-arg. A fully permissive spec should still work.

Then GC and lifetime. A branch can remove the code that contains it and allocate while running. The block being evaluated must stay reachable until it finishes, and under KEL_GC_STRESS every allocation collects, so that shows up quickly. Errors inside a literal branch must still report Where as `either`. Break/return from within a loop or function must propagate the same way. An infix operator after the last block must take the block's result as its left operand, just as with the native.

For the test, I'll compare each literal form with an equivalent form that passes the blocks through words. Words make the native run, so both paths get exercised. The test checks the same error id and the same formed output, either the value or the error's Where. A small helper does this: it returns the failure id and fills in the formed Where or value. Another helper evaluates an already-loaded block repeatedly, so the same code cell can be run across a rebinding. The cases are true, false, none, 0 and unset for either; true, false and unset for if; an unset word inside a branch; break/return in a loop; return in a func; trailing operators; and a trailing word. There are also explicit checks for the rebinding sequence (1, then 99, then 1 after restoring), the self-clearing block yielding "7 8" with `code` empty afterwards, and the two `make native!` variants.

Other tests move along with this one: Near reporting after blocks taken without setup, the plain call path for unused refinements, and reduce's inline expressions. I'll keep the control test focused on conditionals.